The tray launcher's icon is tested for the double click, which starts Norvale, and for the single click, which does not. Its right-click menu has no test. A right click is meant to open a menu with "Open" above "Close". "Open" should start Norvale and close the menu. "Close" should end the launcher cleanly with exit status 0 and take the icon out of the tray. A regression in any of this would currently go unnoticed, so an end-to-end test that drives the menu through real pointer input is wanted.

The existing tray tests drive the icon through PointerClicks, which sends fake XTEST presses of Button1 only. That is necessary because the toolkit reads the pointer through XInput 2, which sent events do not reach. To cover the menu, I first need a right click. I will give PointerClicks a button parameter that defaults to Button1, so the existing callers keep working unchanged. I also need a way to find the menu once it appears. Matching by title, as WaitFor does, probably won't work for a popup, but a menu announces itself through _NET_WM_WINDOW_TYPE_POPUP_MENU. So a helper can walk the root's children and return the first viewable one with that type, or 0 when there is none.

The test starts a TrayRun, skips when there is no XEmbed tray host, starts the launcher, and waits for the icon. A small lambda right-clicks the icon, polls for the menu, reads its size, and clicks at half its width and at a chosen quarter of its height. A click in the upper quarter lands on "Open" and one in the lower quarter lands on "Close", so the test does not depend on exact item heights. I add a short sleep before the click because the menu may map before it takes input.

The test should pin down four things. After "Open", the main window appears and the menu disappears. After a second right click and "Close", the launcher child exits with status 0 within the timeout. Finally, Icons() drops to 0. Opening the menu a second time also checks that it can be reopened after first use.